When the uninstaller is stopped partway, for example killed during a silent removal, the product can be left half removed. The next run may not be able to finish the job, and the product can stay registered in the list of installed programs after its record is gone, or the reverse. A removal can also start while an installation or another removal of the same product is still running. What is wanted: a run after a stopped removal finishes it cleanly, with exit code 0 and nothing left behind. A run that collides with another run says so, removes nothing, and ends with its own exit code.

Today `Uninstall` finds its folder, picks the language file and copies the private record. `UninstallWith` asks the question, holds the installed files' folders, runs [RunU] and removes the files. If nothing failed, it calls `RemoveEntry` and then reports. Nothing records that a removal is under way. Nothing keeps a second run of the installer or uninstaller out. If the process dies between removing files and removing the entry, or midway through the entry and record, the next run finds a state it was never designed to read. If the record is already gone, it just reports `kNoRecord`.

I want two things before the record is trusted: a lock for the product, and a check for what a stopped run left behind. `StartRemovalRun` from the new runorder module gives one of three answers. "Goes on" is the normal path. "Finished" means an earlier stopped removal has now been completed. In that case I log it, show the done text, start the cleanup and exit with `kRemoved`. Any other answer means another run holds the product or the folder, or a stopped one could not be finished. For that I show a new warning text and return a new code, `kAnotherRun`, which is 8. I read `Text(kTextDone)` before the call, because finishing a removal probably takes the language record away.

The lock's name and scope need the product key before the record has been copied and checked. `RemoveAsUserHalf` already reads `[reg] 1` straight from the record file. I'll factor that out into `KeyAsItLies` and use it in both places. Its comment makes clear the value only chooses a lock's name and which half runs, and never decides what gets removed. `LockScope` uses the owner of that key. With no key, it falls back to this run's `ForOneUser`. I skip `StartRun` when the destination is a drive root, since that case fails as "no record" anyway. `OwnPath` gives the runorder code this executable's path, with "" when `GetModuleFileNameA` fails or truncates.

Once the user says yes, `BeginRemovalJournal` has to succeed before anything is touched. If it fails, I show the failed text with the folder and return `kSomethingStayed`, having removed nothing. After the files, `RemoveEntry` becomes `RemoveRecordThenEntry`, which takes the uninstall folder too. The record goes first and the registry entry last, and both still stay when something failed, so the uninstaller can be run again from its entry. That order is what the journal needs. At any moment the product is registered exactly while its record is whole, unless the journal shows the record had started to go. The wording of the comment changes to match.

Other places change too. The cleanup used to delete the uninstaller first. It now deletes the record, file list, language record, uninstaller and finally the journal file, so a cleanup stopped partway still leaves the journal for the next run to finish. The texts need `kTextAnotherRun` with its default wording. The installer side probably has to take the same lock so that an install and a removal exclude each other. I still need to check that `StartRemovalRun` uses a lock name the installer agrees on.

The test should kill a silent removal at several points spread across its length, using an unkilled first run to measure how long a full removal takes. Right after each kill, it should check that the key exists exactly when `UnInst.cfg` exists, or that `UnInst.jnl` is present. If `UnInst.exe` is still there, it should run it again and expect exit code 0. Every trial should end with nothing left in the parent folder, no uninstall key, and the temporary folder cleaned up.